The command-line tool can decode images and render a model to TGA, but it cannot produce a quick PNG preview of a .3do model. Users want a "thumbnail MODEL.3do OUT.png [--size N]" command for previews. It should be available only in builds that support it.

Today main dispatches "stats", "decode" and "render" with strcmp, and anything else prints "unknown command" plus the usage text and returns kToolUsage. I'll add a "thumbnail" branch that forwards argc - 1 and argv + 1 to a runThumbnail handler, the same way the others do. I'll also add a usage line that points to "thumbnail --help". Both go under VISTREL_TOOL_THUMBNAIL, because PNG output probably needs an extra dependency that not every build has. Without the macro, the command must not appear in help, and using it should fall through to the unknown-command path with usage status.

The renderer's chainOffsets is being taken out of its anonymous namespace, likely so the thumbnail code can place nodes the same way. The build still needs to define the macro and compile the new source, and the handler's declaration has to be visible in this file. Tests should check both builds: with the macro, the usage text lists the command and dispatch reaches the handler; without it, "thumbnail" returns kToolUsage.